The terminal cannot show images sent with the kitty graphics protocol. Transmit, display and delete commands arrive as APC strings and do nothing, and a client that asks for a reply gets none. Those strings can also be larger than the parser now lets through. Separately, when logging is switched on, the terminal prints its diagnostics to standard output, which belongs to the embedding host. We want kitty images stored, placed, scrolled, erased and deleted like a real kitty client expects, with proper replies, and we want diagnostics that a host can capture and that never mix into its output.

Today `Terminal::log` calls `printf` with an "Info: " prefix whenever `silentLog` is false. The scroll code also prints its two state dumps straight to standard output, one when `bottomRow` is past `lines.count()` and one when `shiftElements` fails. A host that embeds the terminal and uses stdout for its own purposes gets these lines mixed into its output. It also has no way to send them to its own log. The parser is built with no string limits, so an APC string gets whatever cap the parser defaults to. That is probably too small for a kitty image sent in a single command.

For diagnostics I want a single exit point. I will add a private `writeLog(std::string_view)` that returns while `silentLog` is set, calls a host-supplied `LogSink` if one exists, and otherwise writes the line to stderr. `log` becomes a thin wrapper that adds the prefix. The two scroll dumps will switch to fmt and go through `writeLog`. Buffers will get a `log` closure that points back here, so rows and screens report the same way. I considered passing a sink into each buffer separately, but a closure that captures `this` is simpler. It matches how `scroll` is already wired, and the terminal owns its buffers anyway.

Kitty graphics is the larger piece. Forward declarations plus a `unique_ptr<KittyGraphicsState>` that is created on first use keep the header light. A terminal that never sees an image pays nothing, and `hasKittyGraphicsState` lets the hot paths skip the work. The declarations split across two source files. One handles command handling, chunked transfers and replies. The other handles the store, placements, deletes, and how scrolling, erasing and switching screens affect them. Replies use `apcIntroducer()`, which respects `send8bit`. The parser's `maxApcLength` becomes `kittyBase64Cap() + 4096`, so one APC string can carry as much as the store would accept plus room for the control keys. `kittyPlacementContext` is set only while the host builds a placement's image object.

Several edge cases need care. Base64 that fails to decode arrives as an empty optional, and the terminal should answer with an error rather than store garbage. Deletes can target the visible screen, an image id (optionally with a placement id), a cell (optionally with a z-index), a column, a row, a z-index, or an id range. The 1-based coordinates are used as sent. A cursor waiting to wrap sits at column `cols`, so I add `cursorColumn()` clamped with `std::min(x, cols - 1)`, plus `endPendingWrap`. With those, a placement never starts off-screen. Once the cache limit is exceeded, unused images must be evicted. Clearing the alternate screen must remove only its own images.

Other places have to change too. `scroll` should refresh relative placements when `buffer.hasAnyImages()`. In `cmdIndex`, a cursor on the last row below the scroll region should stay put rather than step past the screen. Payload codes should also be collected at the start of `feed` when the process-wide table reports it needs collection, since another terminal may have filled the table. The comment on `holdPayloadCode` should say so.

Tests should cover the following. With a sink set, log lines reach the sink and nothing goes to stdout. Without a sink they go to stderr, and with `silentLog` nothing is written at all. A transmit followed by a put produces an OK reply carrying the right ids. Bad base64 produces an error reply. An APC string larger than the old cap still parses. Scrolling moves placements and drops strips that leave the buffer. Each delete variant removes exactly what it targets. Index on the bottom row below a region does not move the cursor.